When the chart is drawn with text larger than the phone's default, its labels get cut off. The value labels on the left sit in a fixed narrow column, so wide numbers lose digits. Legend titles sit in a fixed width and lose long words. There is also a second problem: when the chart is wider than the screen and scrolled sideways, the value labels scroll away with it, so the reader can no longer tell what the lines measure. Labels should stay whole at any text size. A scrolled view should also be able to keep the value labels in sight at its left edge.

Today `drawRect` does everything in one pass. It scans the shown series for their range and times, rounds the value axis, and computes the grid rows and row height. It then draws each value label into a rectangle exactly 30 points wide at x = 0. The horizontal grid lines start at `kGridInset`, the time axis runs from `kTimeAxisMargin` on both sides, and the line clip starts at `kGridInset`. Legend entries are placed and drawn with a fixed `kLegendWidth` of 45. None of these widths depend on the fonts. Since the controller now scales `yLabelFont` and `xLabelFont` up to the user's smallest readable size, "1000" or a long series name simply no longer fits.

The fix is to measure instead of assume. The value column becomes the widest formatted label plus a small gap, but never less than `kGridInset`, so the phone layout is unchanged at normal sizes. Everything to the right shifts by the extra width. The grid lines and the line clip start at the column, and the time axis starts at `column + kTimeAxisMargin - kGridInset`. That is exactly 45 when the column is 30, so the old geometry falls out as a special case rather than through a separate branch. The legend works the same way. Its width is the larger of 45 and its longest word, splitting the title on spaces and newlines. That lets a larger text still wrap but never clip a word. The same width also caps the entry's x so it stays within the right edge.

For the scrolled case, the container needs to repaint just the value labels over its left edge, without redrawing the chart. I could copy the range scan into a second entry point, but that would duplicate the autoscale logic and the rounding tolerance. Instead I will pull the scan and the axis arithmetic out of `drawRect` into one function that returns an optional axis: top, row count, row height, and first and last time. Label formatting, including the "-0" guard, goes into its own helper, and the measured column and label drawing get theirs too. `drawRect` and the new public column-drawing method then share all of it. The local `ValueAxis` struct in the anonymous namespace goes away and becomes a private member type, so the header needs these declarations. Because the axis function sets `interval` when autoscaling, calling it from both paths has to give the same result each time. As far as I can tell it does, but it is worth keeping in mind.

The column method clips to the column's width and runs from the top down to the upper row of time labels. That is the frame height less the label band less a new 20-point rise, which I also use where the upper time row is drawn, instead of the literal -20. This keeps the time labels, which belong to the visible part of the chart, from being painted over. It fills the background first so the lines scrolling underneath are hidden. When there are no components or nothing drawable, it draws nothing.

In `drawRect`, the point count that the range scan used to build has to be computed separately. The time series is looked up directly from `components`, and the first and last times come from the axis. The "No data..." fallback keeps both of its log messages.

Tests should pin down several things. With small fonts the column is 30, the time axis starts at 45, and the output matches the current layout. A label wider than 28 points widens the column and moves the grid, the clip and the time axis by the same amount. A legend with one long word gets that word's width. The column method draws nothing without data, and it never reaches into the time-label rows.